The host test fixture can only launch auhost itself with the test plugin directory appended. Tests need to run an arbitrary shell command line, such as a pipeline or a different invocation, with stdout and stderr still captured and the exit status reported the same way.

Today HostTest::run builds one shell string. It sets TESTGAIN_LOG, calls AUHOST_PATH with the quoted arguments, and appends --plugins TEST_PLUGINS_DIR. It then adds the stdout and stderr redirections to files in the test folder, calls std::system, and turns the status into a RunResult. That result holds the exit code (or -1 when WIFEXITED is false) and the text of both files. The redirection and the capture are tied to that one auhost invocation, so a test that needs some other command line would have to copy all of it.

I'll split off a runCommand method that takes a finished command line. It appends the redirections, runs it, and builds the RunResult. run then becomes the auhost-specific wrapper that passes its command with the --plugins part already attached. It stays public next to run in the header. The caller is responsible for quoting. The redirection goes at the very end, so a pipeline only captures the last stage's output. Existing run tests should behave the same. A new test should check that runCommand reports the exit code and the stdout and stderr text of a simple command.